The player widget repaints the whole stage after every frame step and every label call, even when nothing or only a small part of the movie changed. A movie should be able to report what actually changed, and the player should repaint only that area, or nothing at all. This avoids wasted painting. The test movie used by the player tests needs to support this so the behaviour can be checked.

Today TShockwaveFlash calls update() after StepFrame and TCallLabel, so every action repaints the whole widget. The test movie, ScriptedMovie, just fills the stage in Paint and cannot say what changed. I plan to let TMovie return the changed stage region through a virtual method. By default it returns the whole stage, so movies that do not track their changes keep working. The player maps that region through StageTransform, grows each rect by a pixel so partly covered pixels are included, and calls update on the result. I do this once the outermost RunMovieActions finishes, so nested actions repaint only once.

paintEvent has to clip to the event region and then intersect with the stage clip, so that Paint can see the area being repainted. In ScriptedMovie I add an optional Changes region. If it is unset, the base default applies. If it is set, TakeChangedRegion hands back its contents and leaves it empty, so a change is reported only once. Paint records clipBoundingRect into PaintedAreas. The test should check two things. First, an empty report leads to no paint. Second, a report of 10,20 30×40 at scale 1 leads to a single paint whose area covers that rect and is at most 33 by 43.